Loading the charge-sheet template tree in the ward's template window is slower than it should be. A ward has hundreds of templates, and the tree is rebuilt on every load. Each row goes through a general field-by-name row shaping and a per-field string conversion before its tag is assembled. The tree should load faster. It should show the same nodes, with the same names and tags, and keep the same overflow error and cleanup behaviour.

Today `LoadLabSheet` calls `EachByDept` with two callbacks. The first takes the field names and turns them into positions through `RowShape::fieldPositions` for Name, templeno, MakeDept and input_Code. The second receives a `ShapedRow` and calls `row.Text(at[i])` for each column, which gives four QStrings per row. `tagOf` then concatenates three of those into a fresh QString. That is several decodings and allocations per template, only to build a node label and a tag like "12|0301|hlf". I want the server to hand over each row as four UTF-8 views in a fixed order: templeno, name, make_dept, input_code. `makeTemplateTag` can then join the raw bytes in a small stack buffer and decode once. The name is decoded with `QString::fromUtf8(row[1])`. Note that the order differs from the old kFields order, so the indices change: name is 1 and templeno is 0. I'm passing views rather than keeping the shaped-row API with a faster tag builder, because the shaping and per-field QStrings are the cost.

The views are only valid while the callback runs. Nothing may keep them, and the node stores only decoded QStrings, so that holds. A Null comes through as a null view, which should join as empty. The 32767 overflow throw and the `qDeleteAll` on failure stay as they are. `tagOf` in frmsetsheet must take QByteArrayView too, and the RowShape include goes away. A test should check that the tags match the old output for sample rows, including empty or Null parts and non-ASCII text, and that the first node's name and tag are still recorded.